Between frames, and whenever no message is waiting, the main loop wakes every millisecond to poll for messages. That costs CPU while idle and can delay input a little. The loop should sleep until input arrives, a message is posted from any thread, or the next frame is due.

Right now MainLoop calls platform::Sleep(1) and loops again when the frame is early. GetMessage does the same thing, calling Host().Sleep(1) between peeks. Backend has no way to block until an event arrives. I want a virtual WaitMessage(ms) on Backend. Its default keeps polling once a millisecond, so other hosts still work. The SDL backend overrides it and sleeps in SDL_WaitEventTimeout for the time that is left. MainLoop then waits once for the whole early interval instead of looping, and GetMessage waits up to 1000 ms per try.

The catch is that PostMessage from another thread only touches our own queue, and SDL would never notice it. So I register a user event type with SDL_RegisterEvents and store it in a wakeEvent_ field. It stays 0 if SDL has no types left. PostMessage pushes that event when it is called off mainThread_. If we are off the main thread, or there is no wake event, WaitMessage falls back to the base polling. An SDL event can produce no message, such as the wake-up event itself or pointer motion over nothing, so the wait loops on the time still remaining, measured with GetTicks. A test should check three things: the timeout returns false after the full time, a message posted from a thread ends a long wait quickly, and pushed key input ends the wait.